A callback that throws from its Run leaves the callback module broken. The exception escapes to whoever polled or added it, the callback is never deleted, callbacks queued after it do not run, and a thread blocked in AddBlockingCallback can wait forever. A throwing callback should instead be logged at error level and deleted as if it had returned, and dispatch should go on, with nothing thrown to the callers of AddCallback, AddBlockingCallback or PollCallbacks.

Today CallbackEntry::Execute takes the callback under the lock, releases it, and calls callback->Run() bare. If Run throws, executing_ is never cleared and the callback is never deleted, so the blocked caller is never woken. The dispatcher loop has already released queue_mutex_ before Execute, so the exception leaves it without taking the lock back, and the poll's module references are probably not returned either. On the callback thread, AddCallback and AddBlockingCallback call Run directly and skip the delete when it throws. An empty CallbackStdFunction hits this with std::bad_function_call.

Catching in the dispatcher loop would not help, because executing_ and the entry's cleanup would still be skipped, and the two direct paths would still leak. So I'll put one try/catch helper in the file's anonymous namespace and route all three Run calls through it. It logs what() for std::exception and a separate message for anything else. Execute becomes noexcept, which records that the loop always takes the lock back. The header comments need the failure rules. Tests should cover an empty std::function, a std::runtime_error and a thrown int, each queued and each run directly on the callback thread. They should check one run, deletion, that the next callback still runs, one error line with the expected text, and that only one reference is left.